The high-detail terrain atlas can be laid out, but its device texture is never filled. Nothing writes the blank slot or the surface textures into it, so near tiles have nothing correct to sample. I want a way to fill a freshly created atlas texture. Slot 0 should hold a blank that adds nothing to a blend at any mip level. Each texture should land at the slot its record points to. The slots must keep their images so a later atlas can be rebuilt. The atlas grid layout and its 63-texture limit should also be pinned by tests.

TrnTexBlendHiCreate already sizes the atlas for n textures plus one blank slot. It rounds n + 1 up to a power of two, gives columns the larger half of the exponent, and puts slot 0 at the origin with blank (0, 0). It then works out the four pattern offsets, 8.5 and 136.5 texels into each 128-texel quadrant, plus the 111-texel span and the one-texel step, all in texture coordinates. The cursor is left on slot 1. Each slot may carry an image, and carries a record whose origin says where it sits. What is missing is the step that puts pixels into atlas->texture once the device texture exists. I'll add a fill function, declared next to the other high-detail entry points in the blend header, and implement it in the blend source.

The blank slot needs care. An absent layer is drawn from slot 0, so that slot must have alpha 0 at every mip level and a neutral colour, or filtering will bleed something visible. I'll write one DXT3 block with zero alpha and both endpoint colours at mid grey 0x8410. I'll replicate it across all nine levels of a kTrnTexFileSide image. Below 4 texels a level is still one block, so the block count is side / 4 with a floor of 1. I upload that image as a temporary texture and blit it at {0, 0}.

For the textures, I could take each slot's image and hand it to the device. But a later list keeps its records and rebuilds the atlas, so the slot has to keep its image. I'll create a temporary texture from a copy, blit it, and close it. The slot position comes from the record's origin scaled by columns and rows and rounded, not from the slot's index. That matters when a record is named twice in the list: it draws from the slot of its last position, which the origin holds. An assert guards that the computed column and row fall inside the grid.

The tests need the device double and texture headers. The grid test walks every n from 0 to 63 against a table of expected columns and rows: 1×1, 2×1, 2×2, 4×2, 4×4, 8×4, 8×8. For each n it checks the blank coordinates, the pattern offsets, the span and the texel size as fractions of 256 times the grid size. It also checks that the cursor sits on slot 1, which means row 1 when there is only one column. A death test pins that 64 textures assert. I expect the message to name TrnTexList.cpp, but I should confirm that the create assert lives in that file.

The fill test builds a default terrain with one solid white texture, giving a 2×1 grid. It makes a 512×256 DXT3 texture with six levels and fills it. It checks that slot 0 still holds its image afterwards. Then it reads back levels 0, 3 and 5 as ARGB. On the centre row, both edges of the blank half must be near (132, 130, 132) with a tolerance of 2 for DXT rounding, and alpha exactly 0. Just inside the right half must be 255 white. Checking edge texels at small levels shows the blank covers the whole slot at each level, not just the top one.

The temporary blank image is nine levels while the test atlas has six, so I'll need to confirm that a full blit copies only the levels the destination has.